When a FETCH carries a BODYSTRUCTURE nested deeper than the parser allows, or an ENVELOPE address list that is too long, the whole response fails as a syntax error and the message vanishes from the listing. Such messages should still arrive, keeping what was read and noting that something was cut.

Right now the parser throws a syntax error once an address list goes over 10000 entries, and deep nesting past kMaxBodyDepth (48) also fails as Syntax. The failure takes the whole FETCH with it, so one odd or hostile message drops out of the mailbox. I want to stop at the limits instead: keep the first 10000 addresses, step over the rest with skipValue, and past the depth limit leave the deeper parts out. The parser keeps reading past the limits. What changes is that it records the cut and does not throw. That needs somewhere to put it, so this header gets addressesCut on ImapEnvelope, cut on ImapBodyPart for the node whose children were dropped, and structureCut plus addressesCut on ImapFetch so that callers can check a single place.

The parser functions pass a notes struct through, and the record mapper turns the flags into a truncation header. Tests have to cover depth and address count exactly at the limit, which gives no cut, and just over it, which gives a cut with 49 levels or 10000 addresses kept. They also need the case where both limits are hit at once, byte-at-a-time feeding, and the following EXISTS still being parsed. Sixty unclosed parens should now end as UnexpectedEnd and not as Syntax.